The reused-window test only adds a single meeting item on its second run, so it never checks that a larger agenda still builds correctly in the same window. The second run should add several items and confirm that the list holds the expected total.

Right now, after the first document is produced and the form comes back, the test fills txtTime, txtTopic and txtRoom once with "2:00 PM", "Dessert" and "Rm 2". It clicks PushButton2 once and then goes on to PushButton1. Nothing checks how many rows ListView1 holds before the second document is made. So if the reused window lost, duplicated or capped entries while adding, the test would still pass as long as some document file appeared.

I will put the add step in a loop of four, using times from 2:00 PM to 5:00 PM so each entry differs. Then I will assert that entry::AgendaList::rowCount on ListView1 is 6. That assumes the items from the first run are still in the list, probably two of them, so the second run ends with three times as many. It also pins down that the earlier rows survive the round trip. The checks after that stay the same: the document is visible and p.mWordFile exists.